Several UI test files each carry their own private copies of the same item-tree helpers. These check whether a QQuickItem is actually on screen, find a shown item by its text, and find an item by objectName. The copies have already drifted apart: one `itemNamed` tolerates a null root and the others do not. The tests should share one definition so that a fix or change to these checks lands once and applies everywhere.

Each test file defines some of these helpers in its anonymous namespace. `shownOnScreen` walks up `parentItem()` and fails if any ancestor is invisible or has opacity at or below zero. `shownWithText` recurses over `childItems()` looking for a shown item whose `text` property matches. `itemNamed` recurses looking for a matching `objectName`. They walk the item tree rather than using `findChildren` because delegates made by views and repeaters are not QObject children of the page. The duplication is the problem. One copy of `itemNamed` returns nullptr on a null root and the others would crash, so behaviour already depends on which file a test lives in.

I'll move them into a shared `uitest` header included by each test and pull them in with using-declarations, so call sites stay unchanged. In this file the `QObject *` overload of `shownWithText` stays local. It forwards to the window's content item, and overload resolution should still pick the shared `QQuickItem *` version for item arguments, which I need to confirm compiles without ambiguity. The shared `itemNamed` should keep the null check, because dropping it would break the file that relies on it. File-specific helpers such as `shownNamed`, `inViewport` and `itemWithText` stay where they are. Nothing new needs testing; the existing UI tests passing unchanged is what matters here.